The property page table has an entry for the high-speed data logging page, CHSDataLoggingDlg, but that entry has no factory, so the page can never be created or shown. Users should be able to open and configure high-speed data logging the same way they do the other logging pages.

kPropertyPageTable pairs each page kind with an id, a class name, a resource-like number and a factory built from MakePage<T>. Nearly every entry I can see supplies that factory. The CHSDataLoggingDlg row (136, 819, 0) has only the first four fields, so its factory slot is probably empty. Whatever code walks the table likely skips the row or fails when it reaches a null pointer, and in either case the page never appears. The dialog class itself probably exists elsewhere. I still need to check that it is complete and derives from the same base that MakePage expects.

The fix is to fill that slot with &MakePage<CHSDataLoggingDlg> and include CHSDataLoggingDlg.h next to the other dialog headers. I am not adding a special case in the lookup code. Keeping the table uniform means the existing creation path handles this page like the others. I am leaving the id, name and numbers as they are. A test should look up kind 136 and confirm it returns a non-null page of type CHSDataLoggingDlg. It could also check that every entry in the table has a factory.